Today a dataset's DatabaseName can only name an engine alias or a folder. There is no way to set up a named connection that several datasets share and that points at an alias or a folder. Users want to declare such a named database once and have tables find their folder through it, with names compared without regard to case. They also want the engine connection to open on demand, and they want the settings to be locked while it is open.

Right now TDBDataSet::Directory looks at FDatabaseName and asks TDbiEngine whether an alias of that name exists. If it does, it returns the alias path; if not, it treats the name as a folder. Nothing in between can supply the folder. I plan to add a database component that registers itself with the default TSession when it is built and removes itself when it is destroyed. Directory will check that list first, with a case-blind match, before it falls back to aliases and folders. Registering in the session, and not having each dataset hold a pointer, keeps the lookup working by name. A component that goes out of scope then stops being found.

AliasName and Directory on the component replace each other, so the last one set wins. Changing DatabaseName or the alias on an open connection should throw EDatabaseError. A test should cover these cases. A table reaches the folder through the database name, and also through the alias name in a different case. The directory resolves through a lower-case alias. Setting the alias fails once the database is open, and Handle works. After the component is gone, opening by its name throws EDBEngineError, since the name is neither an alias nor a folder.